When I save a render, the save dialog proposes its window caption as the file name, such as "kleiber.jpg - 1". That leaves the number after the extension, so the file's type is lost. I want the name to be "kleiber - 1.jpg", so the extension still says what the file is.

Today TSaveJpeg::Propose takes the name as given, and callers pass the window caption unchanged. A render's caption is its source file name followed by " - N". Proposed as it stands, the suffix becomes something like "jpg - 1". So the suffix check in QivChooseSaveTarget, which reads QFileInfo's suffix, probably finds no format. I'll add a small free function that turns a caption into the proposed name, and declare it beside QivChooseSaveTarget so tests can call it directly.

The name only moves when the caption ends in " - " and digits, and only when what comes before that has a picture extension that QivFileFormatOf recognises. Everything else passes through unchanged: the opened picture's own caption, a preview caption like "Result 2", "notes.txt - 1", and a non-numeric tail. Names with several dots, like "a.b.tif - 3", split at the last dot. The extension keeps its case. The Propose comment should say the name now goes through this function. A table test should pin down each of these cases.